Applying fog or depth-of-field settings flags a change and asks a running render to restart through one process-wide state. That state is not tied to the document being edited. These edits should flag their own document and restart that document's render, so per-document change tracking works.

ApplyFog and ApplyEffects write into doc.Settings and doc.Camera, then call the argument-free MarkSettingsChanged(). That function sets RunState.SettingsChanged and, while RunState.RenderActive is set, sets RunState.RestartPending. The flags are global, not per document. I am giving MarkSettingsChanged and MarkRestartOnly a TDocument& parameter so they write doc.State.SettingsChanged, doc.State.RestartPending and doc.State.GLUpdateMask. RenderActive is still read from RunState. A global fallback overload would let callers silently skip the document, so I am not keeping one.

In this file the fix is just passing doc through at both call sites. The header and every other caller need the same change: the fog and background frames, camera, illumination, emitter, env map, the other actions and view navigation. Direct RunState.RestartPending and CameraChanged writes move to doc.State too. A test should apply fog with a render active and check that the given document's State.SettingsChanged and RestartPending are set. With no render active, only SettingsChanged should be set.